When the day-change check runs late, a request still in progress is split at midnight only to whole seconds. The fraction of a second by which the check came late is lost, so the new day's log entry starts slightly wrong and reports too short a duration. The split should be exact to the microsecond, so the new day's part starts at 00:00:00 and its duration is correct.

Today CheckDayChange reads LocalNow in whole seconds. It computes how many seconds have passed since LocalDayStart(today) and subtracts that many seconds' worth of PerfFrequency ticks from the current perf counter. The fraction of a second by which the check is late never enters that sum. The split tick therefore lands up to a second after true midnight, and the new day's part is logged as shorter than it really was. EndTime has the same problem, because it is derived from the seconds-only t. The fix is to get the local time in microseconds. So the clock module needs a microsecond reading next to LocalNow, read with clock_gettime and using the same CachedUtcOffset. TestClock needs a microsecond accessor as well, so tests can drive it.

With that reading, I compute the offset from midnight in microseconds and convert it to ticks, multiplying before dividing by 1'000'000 so precision is not lost. I keep the max with zero. EndTime becomes the microsecond time minus the tick gap, scaled to microseconds and then divided down to seconds. The test should make the check come 2.7 seconds late and end the request 9.3 seconds after midnight. It then checks that the first day's line keeps its 3000 and the new day's line reads 00:00:00 with 9300.